The test fixtures install the recording error handler by hand, each with its own cast to VoCallBackSet. The setup and teardown conditionals are also more nested than they need to be. Installing the handler should happen in one shared place and should report whether it worked. Fixture code should read flatter.

Right now StartKernel in this fixture calls VoCallBackSet with VO_CALLBACK_ERROR_HANDLER and a reinterpret_cast of RecordingHandler, and asserts that the call returns 0. The shared test helper vo_test::Record already installs the same handler and clears the record. It returns void, though, so a fixture that wants to assert on the install status cannot use it. I'm changing Record to return the VtStatus from VoCallBackSet. The fixture can then assert that vo_test::Record() returns 0 and drop its own cast. The other helper file that also sets the handler by hand, StartRecordingKernel, switches to Record too. Because Record clears Recorded() itself, that explicit Seen().clear() goes away.

While I'm in StartKernel and TearDown, I'm turning the guarded blocks into early returns. If pools is false, StartKernel returns before VoSystemStart. If Kernel() is null, TearDown returns before VoSystemTerminate. Behaviour stays the same. Clearing g_posted still happens before the early return. One ordering detail changes: the record is cleared after VoSystemInitialise rather than before it. That is probably harmless, but any expectations about diagnostics raised during initialise are worth a check.